The scripted game tests are slow and unreliable. They run on the real clock, only sped up, so their outcome depends on machine speed. A step whose moment never comes leaves the test hanging with no clue as to why. Message boxes block the scripted player entirely, and random events differ from run to run. I want tests that play in deterministic game time with a fixed seed. Each step should carry a deadline, and a missed one should fail at once with a report of where the game was waiting and what state it was in. Tests also need a way to answer message boxes.

Today Player is a QObject with a 3 ms QTimer whose timeout queues a call to Poll. Poll clicks Label1 whenever Label3 reads 「クリックしてください」. It keeps clickedThrough free of consecutive repeats, because a modal screen swallows the click and the caption stays put. It then runs the front step if its condition holds. BeginTestGame shrinks every game delay with SetTimeScale(0.002), and EndTestGame restores it. A step that never becomes true simply waits forever. Done() is the only signal, and it says nothing about where the game is stuck.

The root cause is that the tests share the wall clock with the game. A scaled QTimer and QThread::msleep still run at machine speed, so ordering between the player's polls and the game's timers is not fixed. I want the game's clock to be virtual. Timers would become entries scheduled on it, Sleep would advance it, and WaitUntil would run its loop. The player should then act only when the program is idle, before the clock jumps to the next due event. So I drop the polling timer and register an idle handler in the constructor, clearing it in the destructor. OnIdle returns true when it did something, so the loop looks again before advancing time. Keeping the time scale with a faster poll would only narrow the races, not remove them.

Deadlines fall out naturally. I record when a step becomes the front one, and reset that when the previous step starts to run. A step fails if the campus clock has passed its minute. It also fails if the next due event lies beyond its allowance, or if nothing is due at all, because then the program would idle forever. FailTest reports the game time, the stack of running waits and key GameState fields. It then calls _exit(1), since nested event loops cannot be unwound back to the test body. Randomize(seed) in the constructor pins down random events.

Auto-clicking now keys off the innermost running wait being named WaitForClick, which is sturdier than reading a caption. It skips when clickFlag is already set, so it does not click twice before the wait returns. The driver functions move here and refuse input when another window is modal, because QTest would otherwise deliver straight past the modal. clickedThrough then only records clicks that actually landed. Answer finds the visible QMessageBox, records its title and text, and clicks the requested standard button, failing if there is none. Run queues a final step and waits on it through the game's own wait loop, which is how a test now blocks until a condition holds.

Elsewhere, ui::Timer has to schedule virtual ticks. A late tick should keep its rhythm and drop the ticks it missed. Sleep must advance game time, and WaitUntil gains a name that feeds RunningWaits. MsgBox can no longer use exec(), which would spin its own loop outside game time. It has to show the box application-modal and wait through WaitUntil. WaitForClick names its wait, and EndProgramIfIdle asks RunningWaits instead of a depth counter. The header gains Deadline, Seconds, ByMinute, MessageBoxSeen and a PrintTo for QString.

Tests should pin down several things. A step with an impossible condition should fail with its name. Message boxes should be answered and recorded. Click-through should not record lines while a modal window holds the input back. Two runs with the same seed should follow identical paths.